The barograph keeps only its nine rolling tables, so older pressure history is lost once the rows roll off. Sailors want long views: 30 days, 90 days, a year, and everything recorded. Each view should show hourly minimum and maximum bands. The charts should refresh as each hour closes, because a long passage's weather record matters for seamanship and for the logbook.

Today recordSample moves lastSampleTime, keeps the pending steps and writes rows into each due table. When something is inserted it calls updateTrend. tableSpan knows only the nine tables: 1800 intervals each, with the 30-minute table treated as an interval of 1. I need an hourly archive that closes an hour from the rows written during it. So recordSample has to close the previous hour at the start of each call, before this call's rows are written, and remember whether it did. When a row is inserted it sets archiveHourWritten, so the next close knows the hour holds data. archiveUpdated tells the chart to re-read the archive. I emit it only after unlocking the mutex. A slot that re-enters the store and reads the archive would otherwise run into the lock.

tableSpan also has to answer for the long spans, indexes FirstLongSpan onward. For those it returns 30, 90 and 365 days and, for "All", a span of 2^50 seconds, large enough to cover any archive. Tests should check that archiveUpdated fires once when an hour closes and not when it doesn't. They should also check that the long-span values come back from tableSpan and that the nine tables keep their old spans.